The scores and config fuzz targets each carry their own copy of the scratch-directory setup: make a temp directory, chdir into it, remove the named files on exit. They also each write the input to disk by hand. The copies drift and are tedious to keep in step. These targets should share one setup, and they should write the input the way the rest of the project writes byte files.

Right now the scores target keeps a static ScratchDir template under /tmp, and EnterScratchDir runs mkdtemp and chdir once. On success it registers RemoveScratchDir with atexit, which unlinks kx_scores.dat and kx_scores.dat.tmp and then rmdirs the directory. The config target repeats this almost line for line for kordax.ini. In both, only the prefix and the list of files to clean up differ, so I'll pass those two things to one shared helper, FuzzEnterScratchDir, in a small fuzz_scratch.h header. The target then calls it with "kx_fuzz_scores" and both file names. The helper has to keep the once-only behaviour, so every run shares one directory and the loader keeps opening the input by its fixed relative name. It also has to report failure so the target can still return 0 early.

The fopen, fwrite and fclose sequence becomes KxSaveBytes. The sprite-frames target uses it with a std::string path, and probably so should any other harness that writes raw bytes. It returns false when the open fails, just as the current early return does. I should check that it truncates the file and copes with size zero. The unistd include goes away here because the helper takes over that work. After this, the fuzzers should still build, and the .tmp file should still be cleaned up on exit.